The log box shows every line at every level, so a console that polls all the time buries the warnings and errors that matter under DEBUG and INFO chatter. Users should be able to pick a minimum level to show and see only lines at or above it. Hidden lines must not be thrown away: Save log… still writes all of them. Lines that arrive later are filtered the same way, and changing the level back brings the hidden lines back. The view keeps following new lines at the bottom across level changes.

Today `update_status` turns each line into an HTML fragment in `pending`, and `show_pending_lines` appends the whole burst in one edit block when the event loop goes idle. It then trims the oldest lines in batches once the document grows too long, and calls `keep_following` if the view was at the bottom. Only the HTML is kept. Once a line reaches the document its level is gone, so there is nothing to filter by. Filtering the text itself would mean deleting and later rebuilding lines, which loses them from what Save log… writes and undoes the batching. Instead I keep every line in the document and hide the blocks below the shown level.

I plan to record each line's level in a `pending_levels` list next to `pending`. After the append, each pending line is one block, so I walk back from `lastBlock()` over those levels. For each block I store the level with `setUserState` and set its visibility against `shown_level_`. `clear_display` has to clear `pending_levels` as well, or the two lists drift apart. `set_shown_level` returns early if the level is unchanged. Otherwise it first flushes pending lines so none are tagged against the old level, then sets visibility on every block. Changing visibility is not an edit, so the layout will not notice it by itself. I mark the whole document dirty, re-run `keep_following` when following, and update the viewport. The trim step drops whole blocks, so it probably keeps the stored levels aligned, but that still needs a look.

The test logs 30 DEBUG/INFO lines, one WARNING and one ERROR, then sets the level to warn. It checks that only WARNING and ERROR stay visible while all 32 lines remain in the text. It then checks that a later DEBUG line is hidden and a later CRITICAL line is shown. Lowering the level to info and then to trace must reveal the right counts, and the view must still be at the bottom after each level change and after a burst of new INFO lines.